When a sitemap import meets many failures or notes, its message box lists every line. The box can grow huge and hard to read. The message should stay short, showing only a few lines, and the full list should still be reachable behind the box's Show Details button.

Today the message seams in this header have no way to carry extra text. MessageRequest holds the owner, text, title and icon. ShowMessage and AskYesNo pass only those, so the import code has to put every failure line into the text itself. The fix is to give MessageRequest a details string that is empty by default. ShowMessage and AskYesNo get a defaulted details parameter, and the desktop boxes hand it to QMessageBox::setDetailedText. The box already shows no Details button when that text is empty, so existing callers keep their behaviour unchanged. AskRetry does not get the parameter because no caller needs it yet.

The field sits last in the struct with a default initializer. That keeps aggregate initializations that stop at the icon valid. Replaceable handlers now see request.details, so tests can check it through the handler seam. Tests should check that an import with more failures than the shown limit puts a short text in the message, puts every failure in details, and leaves details empty for plain messages.